`quorvel-cli check` should also report what would fail once the form is on the server. Today a project can pass the check and still break in use: the PHP form may refuse its recipient, the page may be refused its colour, two fields may share a name, or a required choice may have no answer that counts. Each such problem should print as one "warning:" line on stderr, naming the setting or field. Because the file still loads, the check should still exit 0, but with `--strict` those warnings should make it exit 1. That way scripts can refuse such projects before they are uploaded.

The command-line tests already run the tool as a user would, through a `Cli` helper that returns the exit code and stderr. The check command is covered for a file that does not exist: it exits 1 and stderr ends with the path and "No such file or directory". The check probably says nothing about a project that loads but will misbehave on the server. The desktop side is gaining a check for exactly this. Before an HTML or PHP page is written, `ConfirmWarnings` calls `ProjectCheck::Check` and asks the user whether to go on. The command line should report the same findings so that scripted use does not miss them.

Each kind of problem gets its own row, and one parameterised test is the natural shape for that. A row holds an edit to the default project and the exact stderr it should produce. I declare `std::function<void(TFormProject&)>` as a metatype so it can be a column in the table. Every run starts the same way. It loads `default_Englisch.qvf` through `TProjectFile` with texts from `lang.ini`, applies the edit, saves to a temporary file, and runs `check` with `--language Englisch`. I edit a real project rather than keep nine fixture files. That keeps each case to one line and builds on the default file, which other tests already rely on. It does mean this test now links against the model and project-file code, and the data directory has to reach it. That wiring still needs a look.

The cases follow the checks one by one. A recipient written with a name, two recipients in one field, and an empty recipient each get their own row, because each has its own message. An error colour that is not six hex digits is included even though the desktop prompt passes `false` and, by its comment, leaves values the generator refuses to the generator. The command line has no generator step after it, so it probably has to report those itself. Other rows cover a field renamed to clash with an existing "email" field, the sender copy switched on without spam protection, a required file field, and a thank-you address that is not http or https.

The required drop-down is the subtle edge. With `Groesse` set to "1" it is shown as a box, and the new `TDropDownField::CanBeAnswered` then needs more than one option. That is because the first option, "Bitte wählen", is only a prompt and never counts as an answer. A list of size greater than one would accept a single entry. For radio buttons, `TRadioField::CanBeAnswered` only requires at least one option. The small `required` helper sets the name, label and `Pflicht` on a new field, so each added field is a real required field.

The same check command reports both the file-upload warning aimed at the HTML form and the sender-copy warning aimed at the PHP form. So the command line probably checks against both outputs at once, unlike the desktop, which checks only the page being written.

The test compares stderr exactly, not with `contains`. That pins four things: the form `warning: <name>: <text>` with a newline, that the unchanged default project raises no warnings of its own, that each edit gives exactly one line, and the wording of each message. It then expects exit code 0, because warnings do not fail a file that loads. Finally it runs the same arguments again with `--strict` and expects exit code 1.